The rule that decides when a list attribute's allowed-class set stands for one class and its descendants is written out twice. It appears once as a file-local helper next to ListElements and TargetClass, and again inline in TypeList. Since the two copies can drift apart, list typing and target-class resolution could come to disagree. The rule should live in one place on the project, and it should be covered by its own test.

In this file, a static helper SingleRootClass walks the allowed bitset from index 1. For each set class, it looks up the superclass through project.Class. It counts the classes whose superclass is 0 or lies outside the set. It returns the root only when there is exactly one such class and AllowedClassSet(root) equals the whole set; otherwise it returns 0. ListElements and TargetClass call it. TypeList in another file repeats the same loop inline rather than sharing it, probably because the helper is local to this file. The fix is to make the rule a const member, TqdbProject::SingleRootClass, declared beside AllowedClassSet, which it relies on. I considered moving the helper into a shared header instead. A member is the better home because the rule needs only the project's Class and AllowedClassSet. Both call sites here then call db.Project().SingleRootClass or project.SingleRootClass, and TypeList's inline loop collapses into the same call.

The behaviour has to stay the same for every input. A class together with all its descendants yields that class, and a leaf on its own yields itself. A parent without its descendant fails the equality check and yields 0. Two separate roots yield 0, and so does an empty set. A class index with no TqdbClass counts as a root. The test should run these cases against the sample schema, where class 3 derives from class 2.